The pitch detection tests only feed hand-built spectra to Detect, with peaks placed in chosen bins. Nothing checks that a real recorded-style frame survives the whole path: rounding to 16-bit sample values, Hamming windowing, the FFT, and then detection. A scaling, windowing or bin-indexing mismatch between the transform and the detector could slip through unnoticed. I want end-to-end tests that synthesise steady 440 Hz tones, one pure sine and one with several harmonics. For each, check that the detected frequency, level, peak bins and relative harmonic amplitudes come out as expected.

The existing DetectPitch tests fill a Spectrum by hand and assert on the peaks and detectedFreq that Detect produces, for example bin 20 giving 431 Hz at 2048 points and 44100 Hz. That checks detection logic in isolation but never runs FftLiteral and HammingWeight. Whatever conventions those use for magnitude scaling, output layout and bin count could silently disagree with what Detect assumes. I want a fixture that builds a frame the way recording would. It sums sines at 440 Hz multiples, rounds each sample to an integer like a 16-bit unit, multiplies by the Hamming weight, and transforms at N = 2048.

A small helper struct fits this better than repeating the setup in each test, because I need two tones: a pure one and a three-harmonic one. The transform wants input, output and work buffers and writes magnitudes into spectrum.mag. It fills all N output bins, while the Spectrum keeps only spectrum.size complex values. So I transform into a full-length temporary vector and copy just the first spectrum.size entries into spectrum.out, which needs std::copy and the algorithm header. I also record FftLiteral's return value and assert on it before detecting.

What to pin down depends on how precise the math can be. 440 Hz falls between bins 20 and 21, so the triangle fit cannot be exact, and I allow ±2 Hz. For the level, a Hamming-windowed sine of amplitude A peaks near A/2 times the window's mean weight, about 0.27A. That drops further off the bin centre, so I allow 20% around 0.27 × 10000. For the pure tone the fundamental should still land in bin 20.

For the rich tone I give the second harmonic the largest amplitude (4000, 8000, 2000). That checks the detector still reports 440 Hz rather than jumping to the loudest partial, and that Harmonics returns 1, 2, 3 with exactly three peaks. With drivesMixer set, the amplitudes are probably normalised to the strongest peak. So amp[2] should be exactly 1.0, amp[1] near 0.5 and amp[3] near 0.25, with tolerances for window leakage. I reuse the DetectionState from the pure-tone run, which also checks that a second detection overwrites the earlier state cleanly.